For coordination catalysts, the vacant and freed site pools can exchange much faster than the rest of the model moves. That makes the integration stiff, and the chain balances drift. The wanted behaviour is that, during a run, an evaluation can hold these pools at their balance for each site type, and that the held pools and their balance track the model consistently. Outside a run, nothing is held.

The model struct today keeps LIVERATE and DMONREAC as per-evaluation results. It has nothing that says which site pools an evaluation treats as balanced. It also does not record how fast the species change, and it has no notion of the run's step size or of the time being evaluated. The new site-exchange routines need all of that: BalanceVacantSites and MoveHeldPairs, plus the freeing and reactivation sums in SiteMomentTerms. For each site type 1..5 I add a small record: whether the vacant pool is held, whether the freed pool is held, and the rate of change of the vacant sites from the last evaluation. I size the array at 6 so the 1-based index fits. I add a SPECIESRATE array of 22 that holds the species rates, feed and outflow included, because a held pool's balance moves at that rate. I also add largestStep and evaluationTime.

largestStep defaults to 0, which means outside a run no pool is held. Integrate sets it from param[kParamLargestStep], and the WindowTimeReset guard clears it on exit. ModelDerivatives and the record write set evaluationTime. ResetRunTables must clear POOLS and SPECIESRATE. A test should pin down that a lone evaluation outside a run holds nothing, and that a run with fast exchange keeps the site totals conserved.